Addresses returned by the server, for the publisher news page and for the web engine, are used as they arrive. A reply with an unexpected or malformed address can send the program somewhere it should never go. Only plain http or https addresses that name a host should be accepted. Anything else should count as no address.

Right now GetWebEngineUrl takes a reply starting with "OK_", strips every "OK_" and returns whatever trimmed text is left. CheckPublisherNews does the same with the news reply. Neither looks at what kind of address it got, so a file path, another scheme or garbage passes straight through to whatever opens it. I want one shared check next to IsValidDateText in this header, so both callers apply the same rule. It parses the trimmed text strictly with QUrl, compares the scheme case-insensitively against http and https, and requires a non-empty host.

A rejected address becomes empty. GetWebEngineUrl's callers already read empty as "no engine", and the news code already skips an empty url, so no caller needs a new branch. I'll update the GetWebEngineUrl comment to list the new empty case. Tests should cover uppercase schemes, surrounding spaces, "http://" with no host, file URLs and plain junk text. They should also check that a non-web locator reply gives an empty engine URL.